The image tab shows the PSF on the axis and the MTF against frequency, but it gives no view of how sharpness changes through focus. Users want the MTF plotted against film position at a frequency they choose, for the axis and the edge, so they can see where best focus lies and how deep it is. Changing the frequency should redraw the curves at once, without a recompute.

At present the header declares one PsfPicture and one MtfPlot in the left column, with the PhotoCompare beside them. The controls are the f-number and focus, the scene, light, log scale, open and save. Nothing shows the MTF as the film moves. The worker can probably return line spreads at a range of focus positions. A LineSpreads struct and an mtfAt overload that takes it are appearing in the MTF code, so a plot can keep those spreads and compute the modulation at any frequency cheaply. I'll add a FocusMtfPlot member, forward-declared here, and a QDoubleSpinBox for the frequency.

Wiring the spin box directly to the plot means a frequency change never reaches the worker. That is why I keep spreads and not full PSFs. The left column is split three ways: the PSF gets about 36% and the rest is shared by the two MTF plots. The status label moves right to make room for the frequency control. clearResults must empty the new plot too. One test should check that changing the frequency leaves computeCount the same and changes the curves. Setting the frequency back must give the original curves exactly. A second test should check that at the film's focus the through-focus value matches the ordinary MTF at that frequency.